The headless command-line tool's main does everything in one long function. It reads and checks the options, then runs solve, match or the game inline, with early returns everywhere. Reading it is hard, and it is hard to see which option combinations are refused and why. The rules on which options go together cannot be checked on their own without running a whole mode.

I want the argument handling kept apart from the modes, and each mode kept readable on its own. Every refusal message and exit status should behave exactly as they do today.

The match result's four separate worst-think numbers are also being regrouped. The match output line here has to follow that.

Right now main installs the SIGPIPE ignore and builds the option rules inline, including the --games rule whose top is twice the number of match openings. It reads the command line, then answers --help and --version at once. It refuses an odd --games. It gathers pngPath, levelGiven, seed, gamesGiven, a solve flag and an optional match pair. It then checks the exclusions in a fixed order: solve with match, then games without match, then solve with level, seed or png, then match with level or png. After that it runs solve or match inline. If neither was asked, it falls through into the long headless game run. Everything shares one scope, so the game code can reach variables that only the parser should own.

I'll split this into a readRun function that turns the argument vector into a small Run value, and one function per mode: solveMode, matchMode and gameMode. main then keeps only the signal setup, the call to readRun, usageError on refusal, and a switch on the mode. Run holds the mode (game, solve, match, help, version) and the optional png path, level, seed and games, plus the two match levels as a pair. I'm not making readRun throw or return a variant. A std::optional<Run> with the refusal written through a pointer keeps main's one usageError call simple, and it keeps the refusal text as the single line it already is.

Order matters if behaviour is to stay the same. A refusal from readCommandLine must still win over --help. So help and version are taken only when the line's refusal is empty, and they return before the odd-games check, as today. The odd --games check runs only when nothing was refused yet. The four exclusion checks become one if/else chain in the same order with the same texts. That keeps which message comes first when several rules are broken. Only after all of that does the mode become solve or match, with the two --match numbers cast to int as before. The games and level numbers move into Run unchanged, and value_or supplies the defaults in the modes: 100 games, seed 1, and kDefaultGameLevel.

matchMode has to follow the change in MatchResult, where the four doubles became worstA and worstB of type WorstThink with ms and cpuMs. The stderr line keeps its format string, but it now reads r.worstA.ms, r.worstA.cpuMs, r.worstB.ms and r.worstB.cpuMs. Structured bindings on run.match give a and b names close to the playMatch signature. The other users of these fields, playMatch itself and the benchmark's think check, are being updated alongside. Anything else that reads the old field names still needs a look.

All the new functions go inside the anonymous namespace, so the closing brace moves below gameMode. gameMode keeps its body but reads run.level, run.seed and run.pngPath. I need <utility> for std::pair and <vector> for the argument vector. The switch lists every enumerator, so the compiler will flag a mode left unhandled, and kGame breaks out to gameMode.

Tests should pin the refusal text and exit status for each combination: solve with match, games alone, solve with seed, match with level or png, and odd games. They should also check that --help still wins over later exclusions but loses to a malformed argument. readRun now takes a plain vector and returns a value, so it could be tested directly if it were exposed. Until then, running the program with each argument set covers it. The match stderr line should still print both levels' wall and processor times.